Tests that use the local library currently start with whatever rows and video files earlier tests in the same process left behind. That makes results depend on test order. Some earlier tests even leave read-only folders inside the download directory. Each such test needs a way to begin from an empty library with no database rows and an empty video folder, just as on a first start.

The test support file already offers libraryTitles and drain, but nothing resets the library. A fixture like LocalModelTest's SetUp inherits the database rows and downloaded files left by earlier tests. So counts and notices leak between tests. I'll add a helper that calls LocalVideoDBManager::shared().deleteAllVideos() and then clears the folder that LocalLibraryModel::downloadVideoDirectory() points to, which needs a new include of the service header.

The folder can't simply be removed with QDir::removeRecursively. A test may have made a subdirectory read-only, and then its entries won't delete. So I'll first walk every subdirectory with a QDirIterator and give the owner read, write and execute rights back, then remove everything and recreate the empty folder so later code finds it present. The helper's declaration goes in the header beside libraryTitles. A test should pin down that after the call the library has no rows and the folder exists and is empty, even when a nested folder was read-only beforehand.